Combining the accounts-payable sources into a single compilation unit, as a unity or jumbo build does, fails. Several files each define their own file-local helper under the same generic name. One is a `Texto(const db::Query&, const char*)` that returns a QString in the occurrence-detail form and a std::string in the payables list. Another is a `kColunas` table. Once these files are merged, the names collide. The module should build cleanly that way, with every form behaving exactly as it does now.

The occurrence-detail form has a small helper, `Texto`, that reads a field from a `db::Query` and converts it to a QString via `ui::toQ`. `LeTipoOcorrencia` uses it for TIPO_COMPLEMENTO, DESCRICAO and CAMPO_MODIFICACAO, and `DBEdit1Exit` uses it for NUMERO_TITULO and NUMERO_TITULO_BANCO. The payables list has a helper with the same name and parameters that returns std::string and formats dates and amounts. Each is probably internal to its file, which is harmless in separate compiles. Merged into one unit, though, two functions that differ only in return type cannot coexist, so the result is a redefinition error. The cheque-request report's `kColunas` array has the same problem, probably against another same-named table elsewhere.

I want to keep these helpers and not fold them into one shared utility. They do different jobs: one returns the raw string as a QString, the other returns formatted text as std::string. Merging them would change behaviour. Turning them into overloads is not possible, because the parameter lists are identical. The simplest fix is to give each one a name that says what it is for. I'll rename this one `TextoOcorrencia`, the list helper `TextoCampo`, and the column table `kColunasCheque`. The bodies and every call site stay the same apart from the name, so the values returned and shown do not change.

This file is not done until all five call sites use the new name. I still need to check the rest of the module for other shared file-local names, such as `Cor`, `kMascaraData` or `kSqlTipos`, that could collide the same way. There is no runtime behaviour to test. The real check is that a unity build of these sources compiles, along with the normal build still compiling and the forms working as before.